The rule for counting a timed task's ended items sits inside the play queue. That spreads the state of the running task across two owners. It also makes the song-limit end hard to test on its own. The running task should own this rule itself, and its behaviour must stay exactly as it is.

Today PlayQueue::countEndedItem reaches into RunningTask and applies the rule. When songCountOn is set and the incremented count is still below songLimit, it stores the new count. Otherwise, when counting is on and curEndText is non-empty, it switches counting off and zeroes songLimit and songCount. It then sets curEndText to the current time formatted "HH:mm:ss", so the scheduler ends the task at its next tick. Failing both of those, it resets songCount to 0 once the count exceeds 12. The only thing the queue contributes is the clock. I plan to move the rule into RunningTask as itemEnded, taking the current QTime rather than a clock, so the struct stays free of platform dependencies. The header needs only a forward declaration of QTime.

The queue's onNextItem then calls itemEnded with the clock's current time, and the private countEndedItem goes away. Its declaration in the queue header probably needs removing too. A test should check each branch exactly. Counts below the limit only increment. Reaching the limit while an end text exists rewrites curEndText to the given time and clears the counters. Reaching the limit with an empty curEndText does not end the task. With counting off, the count resets after passing 12.